The entry point prints help, version and command-line refusal messages through its own private printing helper. Other parts of the program that also write text to the terminal probably cannot share it, so output could be encoded or written differently depending on where it comes from. All terminal output should go through one common routine, with the same encoding and streams.

Right now main has a local Print in an anonymous namespace. It converts the QString with toLocal8Bit and fputs it to the given stream. ShowHelp and ShowVersion write to stdout and return 0. Refuse writes command.error plus a newline to stderr and returns kUsageErrorStatus. Because this helper is file-local, any other code that writes to the terminal has to copy it. The class summary path reached through RunClassSummary probably does this, and those copies could drift apart, for example in how characters outside ASCII are encoded. I will use the shared PrintText declared in ui/terminal_text.h and delete the local Print. I will not make main's helper public, because the UI side should not depend on the entry point.

The call sites keep the same streams, the same texts and the same exit codes, and the refusal keeps its appended newline. I still need to check that PrintText encodes with the local 8-bit codec the way Print did, so that accented text looks the same as before. A test should check that help and version text go to stdout unchanged and that a refusal goes to stderr ending in a newline, with the usage error status.